The dive summary test suite uses two small tests for the two invalid-summary cases: no pre-dive set, and a set with neither a sample nor a dive end. I want them folded into one test so the suite stays compact. The assertions must keep the same coverage.

At present one test adds a single sample with no pre-dive set and checks that ComputeDiveSummary leaves m_bSummaryValid false and m_strDiveTime empty. A second test adds a set with m_bPowerOffReceived true, adds no sample, and checks that the summary is invalid. Both check the same outcome through the same fixture, so I'll merge them into one test named for both conditions. After the first check, the merged test clears m_arSamples, adds a set with power-off received, recomputes, and asserts invalid again.

The risky part is carry-over between the two stages. The leftover sample has to be cleared, or the second stage would have a sample and test a different case. Whether ComputeDiveSummary fully resets m_DiveInformation on each call probably deserves a look, so that the second assertion means something. The dive-time string check stays on the first stage only, as it is now.